Statements sent to the database carry no indication of whether they read, write, commit or roll back. A networked engine needs that to know what it may safely retry or recover from after a lost connection. Every statement should say what it does. The file-based SQLite engine must keep behaving exactly as before.

The Engine interface gains a required TStatementKind argument on Prepare and Exec, so SqliteEngine has to match both signatures or it stops compiling as an override. SqliteEngine::Prepare looks up an idle cached sqlite3_stmt by the UTF-8 SQL text. Exec hands the text to sqlite3_exec and turns any error message into an exception. Neither needs the kind: a file has one connection writing at a time and no network, so nothing is ever lost mid-statement. I leave the parameter unnamed in the definitions and change nothing else. The statement cache key stays the SQL alone, so the same text prepared with different kinds still shares a cached statement.

In the header I give the overrides defaults, Read for Prepare and Write for Exec. That way existing direct calls on a SqliteEngine keep working. I add a comment explaining why the kind is ignored. Callers through the Engine interface must now pass a kind explicitly. A test should check that SQLite behaviour is unchanged: reuse of cached statements, Exec error reporting, and transactions going through BEGIN IMMEDIATE, COMMIT and ROLLBACK.